The disc browser's answers about a disc's files are stale and loosely tied to the disc folder. Once a file has been found, it is reported as present until the catalogue reloads, even after it is deleted. The screenshot window opens the full picture by an absolute path instead of reading it from the disc folder the way the previews are read. Every file should be opened from within the disc's folder, and a removed file should be seen as missing at once. This should work on both the kernel's way of opening within a folder and the fallback walk, and both should be tested.

Right now `DiscFolder` makes the root absolute with `AbsoluteRoot` and hands it to the resolver. The resolver remembers two things until `ClearCache()`: the listings of folders it searched for another letter case, and every path it found. So once `.\Data\Soft\abc\foto.jpg` has been found, removing it changes nothing. `FileExists` keeps saying yes, and the existing test even pins that down. `LoadFullPicture` takes a plain `fs::path` and decodes the file by name. The screenshot window therefore opens whatever stands at that name, while previews go through `UseDiscPicture` and the resolver.

The resolver is moving to a `DiscRoot` that holds the disc's folder open, and every lookup and read goes beneath it. On this side that means `DiscFolder` takes the root plus a `catalogue::BeneathMethod`, which defaults to `Automatic`, and hands both to the resolver. `AbsoluteRoot` goes away here. Turning a relative root like ".." into an absolute one, and trimming a trailing "." from it, is probably now the root object's job. I still need to check that it does both, since `PathsHandedOutAreAbsoluteForARelativeRoot` depends on it. The remembered state shrinks to names only. A remembered name is opened again on each question, so a removed file shows up as missing immediately. A file that newly appears under a different case still needs `ClearCache()`, because the listing is still remembered.

I could have kept `LoadFullPicture(path)` and only tightened the resolver, but then the screenshot window would still open by a name that may no longer lead where the resolver looked. Instead it takes a `DiscFiles&` and a Windows path and reads through `UseDiscPicture` with `DecodeJpeg`, just as `LoadPreviewFitting` does. Its `PictureError` message then starts with the file's path in the same way. The comment on `FilePath` changes to say it is for messages only and is never opened. `ResolvedDiscPath::path` is documented likewise, as being for the desktop opener and for messages.

There is one new edge case. If the disc's folder itself has been deleted, the resolver can still find entries beneath the held-open folder, but there is no honest name for them anymore. `r.path` then comes back empty. `FilePath` and `OpenTarget` must both refuse an empty path, or they would hand the opener a name that now means something else.

The tests become a value-parameterized suite over `Automatic` and `Walk`, instantiated as "Both" with readable names. That way every case runs through both the kernel's path and the component walk, and the walk doesn't go untested on a kernel that supports the faster path. The clearing test flips. After the removal, `FileExists` and `OpenTarget` on foto.jpg must fail before any `ClearCache()`. The new-case New.jpg must stay unseen until the clear, and then resolve to its real path. The appearing-file test stays as it is and still holds on both methods.

The `LoadFullPicture` tests need updating for the new signature. `OwnSizeAndColours` builds a `DiscFolder` on the picture file's parent and asks for "picture.jpg". I'll need to confirm that is the name `PictureFile` writes. `TrickyFiles` builds one `DiscFolder` on `kData` and passes each case's name. The good ones must still decode at 48 by 32 in RGB32. The bad ones, including "empty.jpg" and "no-such-file.jpg", must still throw `PictureError`. `LoadPreview` keeps taking a path, so those calls stay as they are.